The header comments for Utf16Decoder's Decode and Finish say the output buffer must have "room for" a given number of bytes. That wording is loose, and a caller could take it as the buffer's total size rather than the space still unused. The comments should state the caller's obligation plainly.

Decode writes the held-back units plus in[0..size) into out and returns the byte count. Its comment says out "has room for MostOut(size)". Finish says out has "room for 6 bytes". The worry is that "room" reads like the allocation's size. A caller who appends into a growing buffer might pass a pointer near its end and think the promise holds because the whole buffer is big enough. What matters is the space free from out onward, so I'm changing both comments to say "free space for". I'm keeping MostOut's formula, 3 * ((size + 3) / 2), and the 6-byte figure unchanged.

I considered renaming the out parameter or adding a capacity argument. That would change the interface for what is only a wording problem, so I'm staying with comments. Nothing compiles differently, so no test changes. Call sites probably don't need edits either, but I'll check that the ones appending into partly filled buffers reserve free space and not total size.